When the lidar driver throws away incoming datagrams, for example because they are shorter than this lidar's datagram size, the user never finds out. Points simply go missing. The application should report lost datagrams in the ordinary tips message log, with a count and a reason. These reports should not be treated as errors. That makes gaps in the data explainable without flooding the logs.

Today the receive path in LidarData::ReceiveBurst only increments m_Dropped when a datagram is truncated, over the limit, or not addressed to us. That count never reaches the GUI. LidarIntegration::showErrorMessage sends g_Value 0 to a warning box and values of 10000 and up to the error log, so a loss report has no path to the user. I plan to give it its own message code, LIDAR_MSG_DATAGRAMS_LOST. showErrorMessage will map that code to a new SendDatagramLossReport signal, and manwindow will connect that signal to appendTipsLine. The report then lands in listView_tips and stays out of listView_tips_Error. Kernel drops are also worth counting, so I'll enable the socket's drop count and remember the latest droppedBefore for each socket. Reconnecting creates a fresh socket that counts from zero, so CloseSockets has to fold those counts into m_KernelDropsBefore. The report should be throttled to at most one every few seconds. The code that builds and throttles it still needs writing and checking.

While in RecvThread I'll also stop serving only one socket per wake-up. Today, when the data socket is readable, the device socket is skipped entirely for that cycle. ServeReadableSockets will handle the device socket first and then a data burst capped by kBurst. The test will open a live RK16 connection on free ports and send one 600-byte datagram, which is half a datagram. It will then check for the exact tips line "1: Lost 1 datagram: 1 was shorter than this lidar's datagrams." and confirm that no "Lost" line appears in the error log.